The show writer can only be called with a whole App. It reaches into the app's engine, outputs and bindings just to serialise the composition, the screens and the MIDI links. So a show cannot be written, or checked in a test, without building the full application. The reader and the mapping files have the same coupling. The writer should need only the show's own data: composition, screens, MIDI bindings and MIDI device names. Its output must stay byte-for-byte what it is today.

Today showText and saveShow take a const App&. They pull the composition from app.engine.comp, the screens from app.outputs.screens, and the bindings and device list from the app itself. Everything the writer reads is show data, and the header comment already says it "reads the app only". The wider refactor moves that data into a Show: comp, screens, bindings and midiDevices. The reader now builds a Show instead of its private ShowData, so the writer should take the same type. The reader and writer then round-trip one type, and a test can save a show that no App holds.

The change itself is mechanical. Both functions switch to const Show&, and the comp, screens, bindings and midiDevices lookups become show members. The include of core/app.h is replaced by core/show.h. I keep the key order and the conditional renderScale exactly as they are, so the JSON text does not move. Putting a lighter writer beside the App version would leave two entry points that can drift apart, so I won't. Callers that hold an App will pass app.show. That probably touches the editor's save action and the autosave paths, and they still need a look.

For tests, the full-fixture test should load into a standalone show (test::ShowAlone) and save it back byte-for-byte. It should also confirm that the editor's App-level open still sets showPath and that showText(app.show) reproduces the file. The other tests keep their expected text and only change how they call showText. Any drift in the output means a member now reads the wrong field.